Recurring entries imported from calendar files sometimes end on the wrong date. A weekly course on listed days (for example Mondays and Thursdays with a COUNT) is measured with slack instead of counted one by one. An UNTIL given in UTC is compared against the local start date, so a series can gain or lose its last date near midnight. Rules whose BY parts only repeat the first date's month or day are refused. The due date can also land after the series' end. Imported series should be due on their real next date, or be reported as already ended.

The reader currently follows a series only through a small model, `Serie`: a first date, a unit, a step and a `spielraum`. For a weekly rule whose BYDAY lists plain week days, `serie` sets the slack to six days, so the end is only approximated. The old test comment says so: the last date may lie up to six days after the plain count. Any other BY part makes `serie` return nothing, because the model cannot know whether the part thins out or moves the dates. So a yearly rule with BYMONTH=8 starting on 15 August counts as uncertain, even though it describes exactly the plain yearly series. Monthly steps go through `monatsschritt`, which yields no date for a month that lacks the day. The series has to step past that gap cleanly and must not settle on a date beyond UNTIL.

The root cause is that the reader reasons about steps, not about the actual dates. I want to generate the real dates instead. For weekly rules with listed days, every listed day in each active week counts toward COUNT. Active weeks are taken every INTERVAL weeks from the week of the first date, and WKST decides where that week begins. For BY parts that merely restate the first date's month or month day, the rule should behave like the plain rule. For UNTIL, the comparison has to happen in the right frame. A UTC UNTIL must be converted to wall time in DTSTART's zone before the date comparison. That means the series start needs its time and zone, not just a `Datum`. So `rrule_setzen` should take a start value that probably carries the date, an optional time and the zone name. A whole-day local start would then simply leave the time and zone empty. I prefer this to widening the slack or special-casing BY parts inside `serie`, because slack is exactly what produces wrong endings.

The edge cases I need to get right start with midnight crossings. 23:30 UTC is 00:30 the next day in Vienna, so an UNTIL of 20270107T233000Z still includes 8 January 2027 for a series starting at 00:30 local time, while one second earlier excludes it. In the other direction, 04:59:59 UTC on the 14th is still the 13th in New York. Windows zone names such as "W. Europe Standard Time" must resolve like their IANA counterparts. A series on the 31st skips short months, so it is due on 31 March. When today is 1 April and the series has ended, it must be reported as ended rather than moved to a later 28th. The same series without an end is due on 31 May.

I also want a DUE that differs from DTSTART to keep its offset on every date of the series. A todo starting on a Monday with DUE two days later, repeating weekly on Mondays and Thursdays, should be due two days after the next matching Monday.

Other parts have to follow along. The existing rrule tests call `rrule_setzen` with a bare date, so they need a small helper that builds a whole-day local start. The weekly count expectations there change: MO,WE from 20 May with COUNT=6 has ended on the test's day, while COUNT=7 is still running. WKST=SU versus the default Monday week start gives different dates for an every-other-week rule, and both outcomes should be tested. The ICS reader probably has to hand the DTSTART zone and time through to the rule setter, and that still needs a look.

The tests should pair each case with a partner on the other side of the end, using dates checked against python-dateutil. An ended series should stay non-recurring and carry exactly the hint "Wiederholung bereits beendet". A running series should be recurring, carry no hints and be due on the exact expected date.